`osdctl download` behaves differently from the other osdctl commands. It parses its arguments with its own loop. It has no `--help` or `--version`, and its usage errors come out in a different shape. It also builds the host and opens the port in its own way. The `scan` command has the same problem. Both should read their arguments, report usage errors, answer `--help`/`--version` and open the `--port` exactly as `identify` and `send` do. A user should see one consistent interface, and the setup code should live in one place rather than drifting apart in each command.

Today `download` copies its `Args` and strips the shared options with `takeCommonOptions`. It then walks the remaining words in a hand-written loop: `--node`, `--format`, `--transparent`, `--memory`, `--no-erase`, `--slot`, `--x`, `--y`, one bitmap, and "unknown option" for anything else starting with a dash. Errors go through a local `usage` that prints its own two-line synopsis. After parsing it checks `--port`, constructs `Host` in a try/catch that turns `std::invalid_argument` into a usage error, builds a `Line` and calls `openPort`. `identify` and `send` already do all of this through a file-local `readArgs` and `openLine`, on top of `cli::parse`, and so they get help and version handling. `download` and `scan` never got moved over.

I will make `readArgs` and `openLine` shared instead of copying them again. `openLine` moves next to `Line` and is declared in the host header. The argument reader becomes `readCommandArgs` and the usage printer becomes `usageError`, and every command calls them. `download` then gets a `kSynopsis` string and a `kOwnOptions` list, with `--no-erase` marked `cli::Kind::Flag`. `parse` stops walking words. It asks the `cli::Parsed` result whether each option was given and checks its value. The bitmap comes from `parsed.words`: no word is "no bitmap given", and more than one is "only one bitmap can be downloaded". The `--x`/`--y` pairing check stays at the end. `scan` gets the same treatment with `--ids` as its own option, and the example at the top of the host header should show the new way.

`download` also builds a `LineSink` twice, once for the erase and once in `sendLogo`, each time with `lineWaits(line.dispatcher, host.loop())`. Since `Line` already owns the dispatcher and link, I will give it a `sink` member and a `waits()` method and use those in both places. That lets the transfer include move to the host header. One thing to check: the drain timeout is computed from `line.sink.waiting()`, and after the erase that count now comes from a shared sink, not a fresh one. It probably reflects what is really still queued, but I want to confirm it.

Some behaviour shifts. `readCommandArgs` checks `--port` before `download`'s own values, so a missing port is now reported before a bad `--node`. Unknown options and missing option values are reported by `cli::parse` in its own wording, not "unknown option X". How it treats a repeated option, or a bare "-" word, needs a look, since the old loop let the last value win and counted "-" as a bitmap. `openLine` also clears `line->recorder.failure`, which `download` did not do before. That seems right but should be checked against the download path.

The order of the remaining steps changes. The data folder is created and the bench is loaded after the line opens, and the Delay timer is turned on after that. The host and line building and the port opening move into `openLine`; its failure status still comes from `openPort`.

Tests should cover the following. `download --help` prints the synopsis and exits with `kOk`. A missing bitmap, two bitmaps, `--x` without `--y`, `--format` other than rgb/ycbcr, `--memory 128` and `--slot 5` each give `kUsage` with the expected reason. A missing `--port` is a usage error. `--no-erase` skips the erase. `scan` rejects a bad `--ids` range and stray words.